The advert link is always built on one fixed advertising site, whatever edition is running; only the path follows the edition. Each edition should send users to its own advertising site, so that an edition with a different site opens the right page.

Today `AdvertUrl()` joins a file-level constant, `kAdvertSite`, with `CurrentEdition().advertPath`. The host part is therefore shared by every edition, while the path already varies. That is the cause: an edition whose adverts live elsewhere cannot express it. `ServiceUrl()` already builds its address from edition data, so the site belongs in the edition description too, not in another hard-coded constant or a switch on the edition inside this function. I drop `kAdvertSite` and read the site from `CurrentEdition()` as well, keeping the plain concatenation. `kProductDomain`, `kServiceHost` and `kDataAccessDownload` stay as they are.

The edition record probably needs a new site field, and every edition entry must fill it. The existing value moves there, so current behaviour holds unless an edition sets a different one. I still need to check that no other code reads `kAdvertSite`. Joining site and path by concatenation assumes the path begins with a separator; that does not change. A test should check, for each edition, that `AdvertUrl()` equals that edition's site followed by its path.